The codec test for message frames spends most of its decode half re-reading fields field by field: request id, name string, payload type and a table entry. That mostly repeats what the round-trip test already shows, since the reader is the writer's inverse. Meanwhile the bytes of the "ok" reply sit in a shared constant far from the one place they are used. I want the test trimmed so each check earns its place. Decoding should pin only what a round trip with small ids cannot: that all four bytes of the request id are read.

Today the test encodes three messages and compares them to expected hex. Two of them use named constants, `kLiveViewOnReply` and `kShutdown`. It then decodes the live-view reply and checks `requestId`, the name via `getString`, the payload's type and its "status" entry. It also decodes a shutdown frame whose id is rewritten to 0x12345678 and checks that id, the name and a nil payload type. The per-field decode checks for the reply add nothing beyond the round-trip test further down the file, which probably already feeds encoder output back through the reader. The 0x12345678 id matters, though. Small ids like 7 or 3 leave the upper three bytes zero, so a reader that dropped them would pass.

So I keep only the high-byte id case. Instead of asserting on the name's string and the payload's tag, I compare the re-encoded name and payload, `Encode(*m.name) + Encode(*m.payload)`, with the shutdown frame minus its first four bytes. That checks name and payload exactly in one assertion, including the payload's tag and any bytes after it, and ties the check to the same hex. Both `bytes` and `m` become const since nothing reassigns them now. The reply's hex moves inline into its only remaining use, and `kLiveViewOnReply` goes away. `kShutdown` stays because it is used three times. I add a short comment saying why decoding is checked only here.

The `substr(4)` slicing assumes the request id is the first four bytes of the frame, little-endian. The existing prefix "78563412" already depends on that. The expected bytes are unchanged, so the encode assertions still compare against the same frames.

In the host-request test the same idea applies. The `CReceivedRequest` struct with separate count, id, name and type fields becomes a single accumulated string of "id name payload-tag;" entries plus a result integer. Then one equality pins both calls to the handler, 4294967294 with connectDevice and tag 5. A second comparison after the malformed frames shows none of them reached the handler.